The scripted host used by the software-view loop tests no longer matches the test double it now sits on. It keeps its own flags for software mode and window closing, plus a separate "presented" counter and its own canvas. These duplicate what the shared recording double already tracks, and the flag names probably collide with the host's accessors. The loop tests should drive and inspect that reworked double. Every expectation should stay the same: frame counts, idle waits, the clear colour and the light position. That way the loop behaviour stays pinned while the double gets simpler.

Right now the loop tests script a `testing::ScriptedHost`. Each scripted event is a lambda, and the tests end the loop by writing `host.softwareMode = false`. The closing case also sets `closing.closing = true`. Afterwards the tests read `host.presented` to count frames handed to the screen, and they inspect `host.canvas.Calls("Clear")` to check the background colour. So the tests reach into plain data members of the double: two state flags, a counter and a canvas.

The double itself is being reworked in another file. The most likely reason is that its state flags are named like the host interface's queries. A field called `softwareMode` or `closing` beside an accessor of the same meaning is confusing, and it may not compile once the double derives from the interface. The flags are therefore becoming `ownSoftwareMode` and `ownClosing`. The name makes clear they are the double's own scripted state, not the answer the loop reads through the interface. The drawing target becomes a shared `recording`, which probably logs calls the same way the old canvas did, since `Calls("Clear")` still works on it.

The separate `presented` counter is going away. Instead I count frames through `Cleared()`, which I take to be the number of recorded Clear calls. I prefer this to keeping a parallel counter in the double. Every drawn frame starts by clearing to the view's background, which the first test already checks through the colour {125, 125, 125]. So counting clears observes what the loop really did to the canvas, and it cannot drift from the drawing the way a hand-maintained counter could. I am not adding a new present hook just to keep the old name.

The expectations must not move. The first test still expects `LoopRequested` false and two frames. It also expects waits of five trues, idle changes of false then true, an empty event queue, and the light at Z = -5. The only differences are that the clear count replaces the presented count and the recording replaces the canvas. In the pre-requested redraw test, the first turn still draws without waiting. The rebuild test still sees one frame. The no-host test still drops the request and records the same idle transitions.

The closing test is the edge case worth care. That event sets a redraw request, flags closing and leaves software mode, all in the same turn. The loop must end without drawing, so `Frames()` stays 0 and `Cleared()` must also be 0. With the clear count, this asserts that nothing cleared the canvas. That is slightly stronger than saying nothing was presented, and it is what I want: a closing window must not get a partial frame. The same test also checks that leaving software mode alone ends the loop with a final idle change to true.

Beyond this test file, I still need to look at any other tests or helpers that write `softwareMode` or `closing` on the scripted host, or read `presented` or `canvas`. They all need the same renames, or they will stop compiling once the double changes. The loop code itself should need nothing, as long as it keeps reading mode and closing through the host interface.